The fake SQL Server's injected batch failures cannot act like a deadlock or a transaction-aborting error. Today an injected failure leaves the session's transaction open, so client code that must notice a server-side rollback cannot be tested. A failure should be able to roll back and end the transaction, tell the client so, and let the client ask whether a transaction is still open.

Right now respond builds its Reply from context.inTransaction before it looks up any injected failure. So a failing batch reports the same transaction state as a succeeding one, and the session's transaction survives the error. I'll look up the fault first. A fault rolls the transaction back only when the fault asks for it and a transaction is actually open. I compute that once and use it twice: the Reply is built as outside a transaction, and BatchOutcome.endsTransaction is set, so that runBatch can put the rollback ENVCHANGE ahead of the error tokens and clear transaction_. The fault struct needs the new flag, and the outcome struct needs the new field. Outside a transaction the flag has no effect, and the batch fails as it does today.

Clients check after such an error, so the responder also needs to answer "select @@trancount". It should return an int of 1 or 0 from context.inTransaction, in the same result-set shape the generation query uses. Commit or rollback after the server has already ended the transaction should be refused, and that is being handled in Session. Tests should pin down four things: the ENVCHANGE comes first, @@trancount reads 0 afterwards, pending changes are dropped, and the flag does nothing outside a transaction.